Fuzzing runs are not reproducible. The scratch file that holds each fuzz input gets a name that changes from process to process. That name reaches string comparisons in the code under test, so two runs with the same seed can take different paths. The file's name should be identical in every process, and parallel fuzzing processes must still not clobber each other's files.

Today FuzzFile writes the input to a path built from /dev/shm (or the temp directory when /dev/shm is missing) plus "rondel-fuzz-" and getpid(). The pid differs on every run. The path is probably handed to the archive code, which compares strings on it, so the fuzzer's comparison feedback sees different bytes each time and a replay with one seed diverges. Dropping the pid alone would make parallel fuzzing processes share one file.

So I keep the filename fixed, "rondel-fuzz-input", opened relative to the working directory. On the first FuzzFile construction, each process creates a unique folder with mkdtemp under the same base and chdirs into it. A function-local static makes this happen once. The unique folder name never enters the path the code sees. An atexit handler removes the folder with remove_all, using an error_code so filesystem errors are reported there rather than thrown. If mkdtemp or chdir fails, I just stay in the current directory.

A related source of divergence is the time limit. ChmLimits gains an optional clock that BoundedSystem uses in place of steady_clock, and that will need wiring in the fuzzer. A test should check that the path string is the same across processes and that two concurrent processes don't collide.